In the bundled-sounds decode test, the local SDL_AudioSpec is named `spec`, so the checks read `spec.format`, which says little. It should be named so each check reads clearly as asserting the decoded audio's sample format, channel count and rate, with the test's behaviour unchanged.

Today the test loops over the listed assets and, for each "wav", loads it with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It then expects AUDIO_S16LSB samples and one channel, and works out the duration from the sample count over `spec.freq`. The problem is only the name. It echoes the type, and `spec.format` does not read well next to the assertions around it. I will rename the variable to `format`, since it describes the decoded audio's layout. I am not switching to a different struct or API; this is only a rename.

Every use has to change together. That means the SDL_LoadWAV out-parameter, the format and channel expectations, and the `freq` divisor used for `seconds`. The rest of the test is untouched: the buffer and length handling, the bounds of 0.02 and 2.0 seconds, and the peak loop. Nothing new needs testing, because the same assertions still pin down 16-bit little-endian mono PCM with a short duration.